The history views each draw with their own private styling helpers: their own font factory, translucent black, system blue, gray, opacity blending and divider colour. Other parts of the app already have shared UI components, and the history rows, grid cards, timeline rows and collapsible headers should use the same shared theme for fonts and colours. That way the palette and typography live in one place and can't drift apart between sections. The goal is no visual change. Rows, cards and headers should look exactly as they do now, with the same sizes, weights, opacities and colours.

Today the list-row delegate builds its three fonts in the constructor with historyFont: 15 at Medium for the title, 12 for the time and 13 for the host. Its paint routine pulls colours from history-local helpers. It uses black(0.02) for the hover wash, black(0.6) for the copy and open glyphs, black(0.5) for the time and black(0.4) for the date. The host text uses SystemColor::blue() and the full-width divider uses dividerColor(). These helpers probably come from HistoryStyle.h. The timeline delegate, the grid card delegate and the collapsible header widget repeat the same pattern with their own calls. So the history section has in effect its own small theme, while the shared components live elsewhere.

The need is consolidation, not a bug fix. I want the history views to draw from the shared ui/components/Theme.h. Every font and colour then comes from one source that other sections can also use. The page setup points the same way: the section view should use the shared Labels, RoundedPanel and StyledButton components, and makeWhitePage instead of its local whitePage helper.

The approach is a mechanical, one-to-one substitution. historyFont(size, weight) becomes Theme::uiFont(size, weight) with the same arguments. black(a) becomes Theme::black(a) with the same alpha. SystemColor::blue() becomes Theme::systemBlue(), SystemColor::gray() becomes Theme::gray(), withOpacity becomes Theme::withOpacity, and dividerColor() becomes Theme::divider(). I could have left the history helpers in place as thin forwards to Theme. That would leave two names for the same thing and invite drift, so I'm calling Theme directly at every site. I'm not touching the layout constants, the rect maths, the drawing helpers (drawSymbol, drawElidedText, drawGlobeTile) or the per-site alpha values, so the geometry and opacities stay identical.

The edge case I care about is whether Theme's functions really produce the same values as the helpers they replace. That means the same font family and weight handling in uiFont, the same RGB for systemBlue, gray and divider, and black(a) producing pure black with alpha a. If uiFont picks a different family or pixel-vs-point sizing, every height derived from QFontMetricsF shifts. That includes the title and host line heights, the time column width, and the collapsible header's sizeHint. Rows would then re-layout. I need to compare the two definitions before I switch.

Every file that used the old helpers changes together: the list-row, timeline and grid delegates, the collapsible header and the section view. Each gets the Theme.h include. HistoryStyle.h stays included, because helpers like shortTimeText and abbreviatedDateText are still used from there. Once nothing else references the old history font and colour helpers, they can probably be removed, but I'll grep the whole project first. The HistoryWidgets.h and history StyledButton.h includes are going away from the section view. Anything else that included them needs a look.

For tests, I'd pin the equivalence directly. Theme::uiFont(n, w) should match what historyFont(n, w) used to return in family, size and weight. Theme::black(a), systemBlue, gray and divider should match the old colour values exactly. A sizeHint check on the list and timeline delegates, and on the header widget, would catch any metric drift. A rendered-row pixel comparison before and after would confirm that nothing visible changed.